When this command's output option names something that is not a regular file, such as a named pipe or a device, the output is routed through a temporary file and renamed into place, which does not suit such a target. An error in the final flush can also go unreported. Output should go to any writable target, report every write failure, and behave the same as the other commands' file output.

Today writeOutput base64-encodes text-format data when encodeText is set. When the output option is set and is not "-", it opens a QSaveFile on the path, writes the bytes and commits, and reports "cannot write %1: %2" on failure. Replacing by temporary file and rename is right for a regular file, but for a FIFO or a device it would try to put a new file where the pipe or device is. Also, QSaveFile::commit() closes without reporting an error from that last flush. The shared code in cli already handles all of this in Output. It writes directly to an existing target that is neither a file nor a directory, flushes before committing, and cancels a failed save so the old target stays. So I delegate to cli::writeOutput(path, bytes, error), which probably wraps Output, rather than patching QSaveFile handling here.

The "-" and unset cases still go to cli::writeStdout unchanged. The error wording now comes from the shared helper, so I need to check that it still names the file and the reason. Tests should check that writing to a FIFO or /dev/null succeeds, that a failed write leaves an existing target untouched, and that text output is still base64 followed by a newline.